Two integration test programs, the foreign-volume one (FAT32, exFAT and NTFS images) and the SMB share one, each carry their own near-identical copy of the helper that runs the program unattended, the way a scheduler would. The copies differ only in how long they wait for the run to end: 60000 ms on the volumes and 50000 ms on the share. Keep one shared way to run the program unattended, with each test able to state its own wait bound where it needs one.

Today both files define their own `runProgram` in an anonymous namespace. Each copies `QM_EXECUTABLE` into the test's folder so that the run log belongs to that test. Each strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_CONFIG_HOME from the environment, sets HOME to the test folder and LC_ALL to C.UTF-8, and feeds the null device as stdin. Each returns -1 if the copy fails, if the run times out (after killing the process and waiting 5000 ms), or if the process does not exit normally. The only difference is the wait: 60000 ms versus 50000 ms. Copies like these drift apart, so I am moving the helper into a shared header, RunUnattended.h, that both files include, and deleting both local copies.

The share test's bound has to stay tighter, so the shared helper takes an optional bound argument. The share test passes a named constant of 50000 ms with a comment saying that a run onto the share ends well within the test's own bound. The volume test passes nothing, so the default should probably stay at 60000 ms to keep its behaviour. Every other existing call has to keep compiling against the new signature. A test of this should confirm that both programs still build and that a timed-out run still comes back as -1. Separately, I am dropping `ThreadHost::paintRows`, which only forwarded to `pumpEvents`, and its override declaration; I still need to check whether anything else calls it.